When the X server lags, the whole direct video output stalls with it. While the display thread waits for the server to free a buffer, the GUI cannot set new status lines or repaint the last picture. Both block until the wait ends, so the window freezes along with the server. A lagging server should hold up only the display thread. Status line updates and repaints from the GUI thread should go through at once, and the repaint should still show the last picture that was put.

Today `present` holds `mutex_` for its whole length, including the call to `surface_.take`, which can wait for the server. The GUI's status lines and repaints take that same mutex, so they queue behind the display thread. The state under the lock is also mixed: `last_`, `underLinesAt_` and `underLines_` belong to the last picture, and the display thread overwrites them in place while building the next one. If I just released the lock around `take`, the GUI could read half-written under-lines pixels. Moving the `take` outside the lock alone is therefore not enough.

I'll keep two put slots, each holding a buffer pointer, the rect where its status lines were drawn, and the pixels under them, plus a `shown_` index (-1 for none). The display thread fills only the slot that is not shown, and flips `shown_` under the lock once the picture is put. Only the display thread writes `shown_`, so reading it without the lock to pick the other slot is fine. The lock is then held briefly: to copy `lines_`, to flip `shown_`, and in the GUI paths. The error string gets cached in `error_` in `open` and in a new `fail()`, so `error()` no longer touches the surface. `fail()` also clears `shown_`, leaving nothing stale to repaint. The surface, scaler, overlay and band stay display-thread-only, and the GUI gets its own `StatusBand` for repaints. The header comment should also mention that a busy picture is skipped only after a wait of up to a second.

For the test, I grab the server from another xcb connection so the puts stay unread. A display thread then presents three pictures, and the third blocks in `take`. During that wait, `setStatusLines` and `paintLast` must both return true, the repaint must show red, and the presented count must still be two. After that, ungrab and join.